The pause/resume test checks that the reported search time leaves out the time spent paused. It does this by reading the "Search Finished in" text and requiring it to start with "0s:". On a slow or loaded machine the search alone can run past a second, so the test fails even when the pause is excluded correctly. I want a check that proves the pause is left out, however slow the machine is.

Right now the test writes 300 images, starts a search, pauses it, resumes it and waits up to 30 s for it to end. It then finds "Search Finished in " in the output and compares the three characters after it with "0s:". That check only works if the unpaused part of the search takes under a second. So it mixes up two things: whether the pause is excluded, and how fast the search is. Parsing the formatted text is also brittle.

A sounder check compares the reported time with the wall-clock time. I start a QElapsedTimer just before clicking &SEARCH and read it once WaitUntil reports the search has stopped. That total covers the whole run, the 1.5 s pause and any polling slack. If the pause is excluded, the reported run time can be at most total minus 1500 ms. That holds on any machine, because a slow search makes both numbers grow together.

To get the reported time as a number and not as text, the dialog needs a small accessor next to lastStatus(). It will be lastRunTimeMs(), returning the outcome's runTimeMs, or -1 before any outcome is known. So the test also requires reported >= 0, which catches a missing outcome. I still check that the "Search Finished in " line appears, so the text output stays covered. The failure message prints both values, to make a failure easy to read.